The shot tests' fake wall level cannot answer the questions a homing shot asks of its level: which objects lie between two lines, who the shooting player is, and where armour goes. Homing shots need these answers to be testable against the car standing by the wall.

The WallLevel test double answers ray hits against its wall and car, returns nothing from QueryObjectsInSphere and gives a fixed view position. It has no answer for collecting objects between two lines, for naming the shot's player, or for adding player armour. IPShotLevel probably declares these as overrides the level must give, and I still need to check whether they are pure virtual there. If they are, the fake stops compiling. If they are not, a homing shot in the tests finds nothing to chase.

I keep the double small. CollectObjectsBetweenLines ignores its two points and always hands back m_car, so a homing shot has the car as its target wherever it stands. The line geometry belongs to the real level, not to these tests. The methods are const, so I hand out m_car through a const_cast. GetShotPlayer returns the same car. I need to check that a shot does not then skip the car as its own player. AddPlayerArmour does nothing, since armour is not under test here. A test should pin down that a homing shot turns toward the car and still strikes the wall or the car as before.